On Windows, the brisel command-line splitter cannot work with PDF files whose names hold characters outside the current ANSI code page. Such a file is reported as not found, or is opened under a mangled name. Any file the file system holds should be accepted by name, its length checked correctly, and its output pages written next to it. This should work in every locale, not just for plain ASCII names.

Today main hands the raw argv straight to ParseArguments. On Windows those are narrow strings in the ANSI code page, so any name that does not fit that code page arrives already lossy. SplitOne then checks path.size() against kMaxPathLength, which counts bytes, not characters. It also calls FileOpensForReading, which on Windows goes through CreateFileA. I want paths to be UTF-8 inside the program. The file layer converts them to UTF-16 and opens them with the wide functions. So the entry point has to get the arguments as UTF-8 from a helper, Utf8Arguments, rather than trust argv. I keep ParseArguments unchanged by building a vector of const char* that points into the UTF-8 strings. The strings it points into must live as long as that vector.

The length check should go through PathLength, so that a multibyte name is measured the way the limit means. That limit is probably in UTF-16 units on Windows, but I still need to look at how PathLength counts. The includes move from the old split_job header to split/engine.h. This file no longer needs the base console, platform and texts headers directly; I should confirm that Tr, WriteText and UserLanguage still arrive through the remaining includes. A test should pin down that a non-ASCII UTF-8 path is accepted and opened. It should also check that a name just under the limit in characters, but over it in bytes, is not rejected.